Saving a shooter's result always clears whether the shooter was a substitute and how the result counts (team, individual only, or out of competition). Saving a team's round summary always clears the "team did not appear" mark. Anything entered for these is lost on the next save, so rankings and reports are wrong. The competition table also has no way to count how often someone has stood in as a substitute, which is needed to enforce substitute limits. Nor can it convert every stored result between whole rings and tenths when a league changes its scoring.

Today `SaveResult` sets the participant, round and rings, then zeroes `m_ErgID`, `m_Punkte`, `m_Ersatz`, `m_Wertung` and `m_Flag` in one chain before upserting under the result key. `SavePoints` zeroes `m_Flag` together with everything else that is not the points, text and round. So [Ersatz], [Wertung] and [Flag] on these rows can only ever be written as 0 through these two calls. That is the root of the lost data: the editor may hold the values, but the table layer has no way to accept them.

I'll give `SaveResult` two trailing parameters for substitute and scoring, and `SavePoints` one for absent. Each defaults to 0 in the header, so every existing caller keeps writing exactly what it writes now. The other resets stay: `m_ErgID`, `m_Punkte` and `m_Flag` for shooter rows, and `m_TNr`, `m_ErgID`, `m_Ergebnis`, `m_Ersatz` and `m_Wertung` for the summary row. Adding separate setter methods is another option, but the save functions already rebuild the whole buffer before each upsert, so passing the values in keeps each save complete in a single call.

For the substitute limit I'll add `CountSubstituteStarts`. It counts rows where [TNr] is the participant and [Ersatz] = 1, limited to shooter rows by `"ID" % 100 BETWEEN 1 AND 20` so row 99 is never counted. It skips the two teams given by `"ID" / 100` in the except array. That key division matches how `resultKey` probably packs group, round and slot above the row, and I should check this against `resultKey`. The caller can then pass the teams of the match being edited and not count the rows it is about to rewrite. The result is `std::optional<int>`, with none meaning a database error, in the same style as `FindShooterInRound`.

For switching between whole rings and tenths I'll add `SurveyRings` and `ScaleRings`. The survey reads the largest absolute [Ergebnis], plus the first result (by ID) whose value is not a multiple of ten, and only considers values whose SQLite type is integer. Because MAX is an aggregate, the query always returns one row, and on an empty table MAX is NULL, which I map to 0. If `next()` still yields nothing, I return none only when the statement failed or was never valid, and otherwise an empty survey. The caller probably uses `anyTenth` and `firstTenth` to refuse a division that would lose a tenth. It probably uses `largest` to refuse a multiplication that would no longer fit the int the buffer holds, and that check still needs a look in the caller.

`ScaleRings` is one UPDATE that multiplies or divides by ten. It touches only integer-typed, non-zero values, so text or real values left by another tool are not changed. Division in SQLite is integer division, so a stray tenth would be truncated. That is why the survey exists, and the caller has to consult it first. Negative values are scaled too, and ABS in the survey covers them for the range check.

Tests should cover several things. A saved result reads back its [Ersatz] and [Wertung], and a summary row reads back its [Flag]. The default arguments still store 0. The substitute count ignores row 99, other participants, non-substitutes and both excepted teams. The survey on an empty table gives all zeros, and it spots the first result by ID that is not a multiple of ten. Scaling up then down restores integer results and leaves zeros and text values untouched.